During a transfer the PC listens for the main unit to connect back. Today it takes the first connection that arrives on that port, from any machine, and serves it as if it were the unit. That connection should come only from the main unit the PC itself connected to, on the LAN and over dial-up alike, and any other caller should be closed without an answer. Separately, the staged *.tmp files hold the unit's whole data, including its password. They stay on disk after a run ends and should not outlive the run that made them.

RunTransferSession first deletes every *.tmp in the temporary folder under data_folder_ and clears staged_, then runs the whole sequence. So cleanup happens only at the start of the next run, and a finished run, or one that failed partway, leaves its staged files in place. The sequence has many early returns, so adding deletion at each exit would be fragile. I will move the steps into RunTransferSteps and turn the cleanup into RemoveStagedFiles, which also forgets last_temp_file_. RunTransferSession then cleans, runs the steps, cleans again and returns the result. The cleanup at the start stays, because a run that was killed never reaches its own cleanup.

In ServiceProcess, the first accept calls listener_->AcceptTimed with timings_.accept_timeout_s and takes whatever peer comes. The listener has to bind every interface, because the unit may reach the PC on any of them, so filtering has to happen after accept. In ConnectDevice I will record the unit's address as unit_address_, using a new CTcpSocket::PeerAddress that returns the IPv4 peer in network order, or 0. AcceptUnit loops against one fixed deadline, passing the remaining seconds, rounded up, to each AcceptTimed call. That way a caller that is refused does not restart the wait. A peer whose address does not match is closed without its request being read. If unit_address_ is 0 nothing matches, so the wait simply ends when the time runs out. A timeout of zero or less falls back to 10 seconds.

The tests need a simulated stranger bound to 127.0.0.2 that connects and sends a request before the unit connects back. The transfer should still finish, the unit should see its three requests, and the stranger should get no bytes: either end of stream or a reset. A Staged() helper should confirm that no *.tmp files remain after a run.